When the port in force is not among the listed serial ports, the Port menu always labels it "(not among the serial ports present now)". That label is also used for a pseudo-terminal, a symlink to one, or the simulated radio, none of which are gone. The menu should say what the device actually is: missing, a pseudo-terminal, the simulated radio, or just its plain path. Users then aren't told a working port is absent.

Today CPortMenu::Fill adds an unlisted port in force with res::NotPresentNow, which appends the same "not among the serial ports present now" note whatever the path is. The cause is that nothing looks at the device itself. The serial code already knows how to recognise Unix 98 pseudo-terminals by major 136 to 143, but that arithmetic sits inline in OpenElsewhere. I'll lift it into a PtyIndex helper and build two things on it. IsPseudoTerminal stats the path, which follows links. FarEndProgram scans /proc for a process holding the master, /dev/ptmx (5,2), whose tty-index matches, and reads its comm name. A classifier in the port-rule code can then return Missing when stat fails, Other for anything that isn't a pty, and SimulatedRadio when the far end is velmar-radio. Otherwise it returns PseudoTerminal. The resource string becomes UnlistedPort(device, kind), and its Other case gives just the path.

Edge cases: a dangling link left behind must count as Missing, and stat handles that. The far end may be unreadable under another user's /proc, which yields an empty name and therefore PseudoTerminal. comm is truncated to 15 characters. The test opens a pty, links to it, and checks five things. The slave and the link are both PseudoTerminal. The far-end name equals our own short invocation name cut to 15 characters. /dev/null is Other. The link is Missing once removed.